The audio pacer and ALSA transfer threads currently ask for a fixed real-time priority that sits below the player's time-critical block threads. For users with a limited RLIMIT_RTPRIO they often get no real-time scheduling at all. The threads that move sound should rank first and still get real-time scheduling under such a limit.

Today `RaisePacer` builds a `sched_param` at the FIFO maximum less 10 (at least 1) and calls `pthread_setschedparam` with SCHED_FIFO, ignoring failure. The ALSA `RaisePriority` does the same thing. The time-critical path in `ApplyPriority` uses the maximum less 5. So the block threads outrank the threads that feed the card, which is backwards. A fixed level is also rejected outright when the user's RLIMIT_RTPRIO is below it, so the thread silently stays non-real-time even though a lower level would have been allowed.

Rather than patch the numbers in three places, I am routing all of them through the shared `SetRealtimeLevel` in the threads layer, with a rank. The pacer takes `RealtimeRank::kSoundTransfer`, so its comment ("the real-time priority of the ALSA transfer threads") stays true. That helper tries the unlimited level first and then the level the limit allows. A limit of 1 puts every thread at 1, and a limit of 0 grants none. The cast of `native_handle()` to `unsigned long` relies on the size assertion there. Tests should pin the level table (with a FIFO maximum of 99: 94 and 89 unlimited, 50 and 45 at a limit of 50, 0 at 0), the ordering on real threads, and the refusal hook keeping SCHED_OTHER.